Saving text that is already in UTF-8 bytes, with its lines normalised to CR LF, always adds a UTF-8 BOM. Some callers need the same line cutting for any ASCII-compatible bytes without the BOM. Offer that without decoding and re-encoding, so byte-level saving and encoding-preserving paths can share it.

Today Utf8TextLinesData does everything in one pass. It reserves room, writes the EF BB BF BOM into the buffer first, then walks the bytes, cutting at CR and LF and appending CR LF after each line. The line cutting is the part other callers want. It never depends on UTF-8 specifically. CR and LF never appear inside a longer sequence in any ASCII-compatible encoding, so the loop works on raw bytes. I am splitting it into CrLfLines, which takes a QByteArrayView so callers can pass slices or other byte types without copying. Utf8TextLinesData becomes CrLfLines plus a prepended BOM. Prepending costs a small shift, which is cheaper than keeping two copies of the loop. The reserve stays based on the input size.

The header comment needs to say that CrLfLines cuts lines exactly as TextLines does. Tests should check that CRLF, lone CR, lone LF and a missing final newline match TextLinesData's output. They should also check that an empty input gives no BOM from CrLfLines and exactly the BOM plus whatever the loop yields from Utf8TextLinesData, and that multibyte sequences pass through untouched.